The invalid flag that log1p raises for NaN arguments, quiet NaNs included, is currently produced only in the pair entry point, by a separate compare of the argument against -1. Any other path built on the shared start step does not get it. The signal should come from the shared start step itself, using values it already computes, so every path raises the flag consistently without an extra constant compare.

Right now log1p_pair calls log1p_start and then runs simd::not_greater(x, -1.0), which is a signalling compare. An asm volatile keeps the result alive even though nothing reads it, and the lane test on u's bits then ignores it. The compare works, but it lives in one caller, needs a splat of -1.0, and reads x once more when the start step already has NaN-carrying values. I want to move the signal into log1p_start. Its error term (x - back) is NaN whenever x is NaN, and c, built from it, is NaN too. I can name that term x_rest, compute c from it, and run _mm_cmpnlt_pd on x_rest and c inside an asm volatile. That compare is signalling, so a quiet NaN raises invalid, and for finite x both operands are finite, so no flag appears.

For infinite x, u and back are infinite, so x - back is inf - inf. That subtraction has already raised invalid, so the extra compare adds nothing new there. The old compare and asm volatile in log1p_pair go away. Tests should check that quiet and signalling NaN inputs raise invalid in every lane, and that finite inputs raise none.